zamodump is gaining new options -I, -W and -S, but when a user passes an unknown option the error still lists only -P -Q -T -O. The message should name every option the tool accepts, so a mistyped flag points the user to all the real choices.

Today an unknown option such as -X makes zamodump print "unknown option -X; the options are -P -Q -T -O (see --help)" and exit with status 2. Since -I, -W and -S are now accepted too, that list is incomplete and sends users to --help for options the message could simply name. The fix is to extend the listed letters so they read -P -Q -T -O -I -W -S, in that order. The prefix, the "(see --help)" tail and exit code 2 stay as they are.

The parser probably builds this message from a fixed string. That string likely needs changing next to wherever the new letters are recognised, and the --help text should probably be checked to see that it lists the same set. The case in AFaultCostsOnlyItsFile should pin the exact text, including the order of the letters and the exit code 2, so that a future option that is missing from the list breaks the test.